The data provider's load requests (picker chats, chat members, picker friends) each carry their own hand-written copy of the same reply handling: pass an API error through, report "Data is nil" when no record arrives, report the provider as released when it has gone away, and otherwise store the result and hand it on. These copies can drift apart, and each new load would add another. I want that handling written once and shared, so every load reports the same outcomes in the same order. The observable behaviour of the existing requests should not change, including the chats request's rule that a page without its list counts as no data.

Today `requestPickerChats`, `requestChatMembers` and `requestPickerFriends` each hand the API a lambda that captures a `weak_ptr` to the provider and the completion. They all follow the same steps. If the completion is empty they return. An error goes to the completion unchanged with no value. A missing reply becomes `dataIsNil()`. A provider that no longer locks becomes `providerReleased()`. Only after those checks does each one do its own work: building chat rows, rebuilding `totalUsers` and `sections` from the members, or calling `takeFriends`. It then calls the completion with the value and no error. The guard steps are identical and copied three times, so I want to move them into one place.

I plan to add a templated reply handler next to `reportLater` in the internal errors header, since that header already holds `dataIsNil` and `providerReleased`. It takes the weak provider, the completion and a `take` callback that gets the live provider and the record and returns the optional value. Each request then only supplies its own body. Lambdas cannot be deduced into `std::function`, so I spell the provider, record and value types out at each call. It also means `ChatsCompletion` and `UsersCompletion` must convert to `std::function<void(std::optional<Value>, Error)>`. They probably already have that shape, but I still need to check. For members and friends, `take` returns `self.totalUsers`, the same value the completion got before. For chats it returns the rows wrapped in an optional, after storing a copy in `self.chats`.

The chats request is the one that does not fit cleanly. It also treats a reply whose `elements` is missing as "Data is nil", and that check comes before the provider lock. I could put the check inside `take`, but `take` only runs after the lock. A missing list would then come out as `providerReleased` when the provider is gone, or as an empty optional with no error. Adding a validation predicate to the helper would make it more general than its single user needs. Instead, I build the handler first and wrap it in a small lambda that resets the reply when `elements` is absent before forwarding. That sends it down the existing no-record path, so the outcome and the order both stay as they are.

I need to keep the order of the guards exactly as it is. An empty completion must do nothing, and an error must win over a missing reply. Dropping data must win over a released provider, and the provider's state must only change when it is still alive. Side effects also have to stay the same. For example, `requestChatMembers` still resets `totalUsers` and `sections` and calls `sortLikePelto` even when the member list is missing, and it still reports whatever `totalUsers` ends up as.

The header needs `<functional>` and `<memory>`, and its opening comment should mention the new handler. `requestPickerTab` and any other loads in the provider probably follow the same pattern and should be checked to see whether they can use the helper too.

Tests should cover each outcome for each request. An API error should arrive unchanged with no value. A missing reply should give "Data is nil", and for chats so should a page without `elements`. A provider released before the reply should give `providerReleased()` and leave state untouched. An empty completion should not crash. On success the provider's stored state should be updated and the completion should receive the value with no error.